Only the command-line updater knows where the user's KovoFlash settings folder is, and it finds it through the application name it sets itself. The window program should be able to keep its files in that same folder, so both share one user settings location.

Today kovoflash-cli sets the application name to "KovoFlash" and then asks QStandardPaths for AppConfigLocation. That folder depends on the application name, and probably on the organization name too, being set before the call, and it lives only in the CLI. It is used in three places: the help text, choosing the folder (create it, else fall back to a QTemporaryDir), and the settings file check before an update. The window program has no way to reach the same folder. I will move this into the run-time's file module, next to set_file_folder. rt::user_settings_folder builds the path from GenericConfigLocation plus a fixed "KovoFlash" name, so it no longer depends on setApplicationName. rt::keep_files_in_user_settings_folder creates the folder and points the session at it.

An empty location or a failed mkpath returns false. The CLI keeps its temporary-folder fallback, and the window program should probably get a similar fallback; that still needs a look. The CLI drops its own helper, the application-name constant and the setApplicationName call. A test should check the folder name under the generic config location, and the false result when it cannot be created.